While a message box is up, its owner window is disabled. Yet the platform can still close that window: it raises CloseQuery and destroys it. The handler that opened the box then returns to a window that is gone. A disabled window should ignore close requests.

Today WindowControl::on_close_request raises kCloseQuery right away. It then calls destroy_window unless the handler returns a result of zero. It never checks whether the window is disabled. A task-modal message box disables its owner, but a backend close request still reaches that owner. The form unloads while the code that showed the box is still on the stack. I will add a guard at the top of on_close_request. It returns early when there is no window or when system().is_enabled(handle()) is false. A CloseQuery handler could refuse the close instead, but that only helps when a handler happens to exist, so the guard belongs in the control. Checking has_window first keeps us from asking about a handle that does not exist.

The test shows a default message box. While the box is up, it sends request_close to p.top(), then presses "确定". It checks that the box returns 0, that kWindow is still loaded, and that "window:CloseQuery" was never logged. Whether other close paths need the same check still needs a look.